The replace step of the replacement batch is one long function. Inside it, the work of getting a page's new content into a file in the page's own folder is mixed in with the owner, mode and other attribute handling that follows. That work has three cases: the content was already written beside the page, it can be moved there, or it must be copied. This makes the function hard to read and hard to change safely. I want that placement to be a separate, clearly described step of the batch. What a replace does must not change in any way, including its errors, clean-up and the file it records.

Today `ReplacementBatch::Replace` decides inline where the side file comes from. If `file.beside` is set, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, takes `file.name` as the side name and marks the content file gone. Otherwise it tries `MoveBeside` and sets `file.gone` from whether that worked. If neither produced a descriptor, it creates a locked file with `kSideFilePrefix`/`kPartSuffix`, copies the content in with `CopyFrom`, and re-stats it into a local `made`. Only then does it store `made` into `p->side_file` and go on to the owner and mode work. A local copy of the stat is threaded through all three cases, which is part of why the function reads poorly.

I plan to move that block into a static member taking the page, the content file, the content's stat and the `Prepared` record. It returns early from the first two cases. `p.side_file` is set to `content` up front, and the copy case overwrites it with its own `fstat`. That gives the same end value as before in each case. `Replace` then reads `made` as a const reference to `p->side_file`. I still need to check that nothing later in `Replace` writes `side_file` while `made` is in use. The helper needs its own failure lambda: drop `p`, then throw a `FileError` with `Op::kReplace`, the page path and `file.path`. This probably matches `temp_path` in `Replace`. It also reads `file.fd.get()` where `Replace` used `temp`, which is probably the same descriptor. The header needs a declaration with a comment on the three cases.

The error paths must stay as they are. A failed dup or a failed create throws without dropping `p`. A failed copy or stat drops `p` before throwing. A failed move falls through to the copy, and `file.gone` stays false, so the working file is still cleaned up elsewhere.

Tests should cover each case. Content written beside the page keeps its name, and the content file is marked gone. A successful move marks it gone and records the content's stat. A copy leaves it not gone and records the stat of the new copy. A failed copy drops the prepared entry and reports the replace error with both paths.